When the installer runs as administrator, the folder the user picks is checked for drive, length and local form, and then created on the spot. Nothing asks whether the desktop user could change what the installer later writes there. Such a folder should be refused, with a clear reason, before anything is made in it.

Today the folder choice takes the host folder, converts it to Windows form, and checks three things: it is on a mapped drive, it is shorter than 260 characters, and it passes IsAbsoluteLocalWindowsPath. Then it calls fs::create_directories right away if the folder is missing. An administrator run therefore creates, and later fills, a folder the desktop user may own. I want platform::AdministratorMayUse(folder) to run after the path checks and before any creation, failing with "the desktop user can change the folder". Creation then goes through platform::CreateFolderTree. The comment above the decision must state this new order.

The choice is not the only way to an install folder. So Install::Run should also check the planned install_dir and refuse with kInstRegistryFail. On C:, the profile test must match "users" in any case and through "." or empty components, and must reject "..". Tests should cover an admin run with a user-owned D: folder and a C:\USERS\.\x spelling.